Two editor test fixtures each carry their own copy of the same code for building a synthetic SDL mouse event (motion, button down or up) at window pixels. The copies can drift apart. The tests should share one definition, so a fix to how mouse events are built reaches every test at once.

Right now the EditorDriven fixture's mouse helper and the DamageDrawn fixture's send helper each build an SDL_Event by hand. Each zero-initialises it and sets the type. For SDL_MOUSEMOTION it fills motion.x and motion.y. For anything else it fills button.button, button.x and button.y, casting the coordinates to Uint16 and the button to Uint8. The two bodies build the event identically. Any change, such as setting more fields or handling another event type, would have to be made twice.

I'll move this into a shared test support header next to harness.hpp, as a free function in the test namespace that returns the event. Both fixtures include that header and pass its result straight to input(). I prefer returning an event over a helper that calls input itself, because one fixture calls ed.input and the other calls ed_->input and then frames(). The casts and the motion/button branch must stay exactly as they are, so behaviour doesn't change. The existing drag and damage tests will show that the shared helper builds the same events as before.